Generated lexers still sit on the old CharScanner base. They copy each token's text out of a growing string, look keywords up in a runtime literal table that every constructor fills, and override getLiteralsCaseSensitive. The runtime now has a WindowScanner that slices token text straight out of the input window and expects the generated lexer to recognise keywords by itself. The generated lexers should be built on WindowScanner instead. They should also accept an input window directly, whether memory the caller holds, a whole file or a stream, so that the faster scanning path is actually used.

Today every generated constructor hands CharScanner either a new CharBuffer over the istream, the InputBuffer, or the shared LexerInputState. Each one then writes `literals[...] = NAME;` for every non-soft literal. ruleEntry records `begin_` as the size of the mutable `text` string. ruleExit calls testLiteralsTable on `text.substr(begin_)`, builds the token with makeToken(ttype_), and then sets its text, with a special case for `begin_ == 0`. None of that fits WindowScanner. It has no literal table, getText() returns a view rather than a string member, and makeToken takes the type and the text together, so the lexer generator has to target the new base throughout.

For keywords I will emit a static keywordType_ function rather than rebuild a map per lexer instance. It switches on the text length and, within each length, compares against each literal of that length, returning the literal's token type or the `otherwise` argument. That keeps the lookup free of allocation. When literals are case-insensitive I lower-case the spelling at generation time and call the runtime's equalsFolded, which folds only the token side. Each literal is written as a std::string_view with an explicit length, so an embedded NUL or escape in a literal does not shorten the comparison. The function, its private declaration and the call in ruleExit appear only when a non-soft literal exists. Otherwise a grammar without keywords would declare a function it never defines or uses.

There are now four constructors. The istream and InputBuffer ones wrap their argument in an InputWindow. A new one takes an InputWindow by value and moves it into the base. The LexerInputState one passes the state through; the runtime is gaining a matching WindowScanner constructor that starts from the state's line, column and filename but does not keep the state updated. I will add comments to the generated declarations about lifetimes, since `in` must outlive the lexer. getLiteralsCaseSensitive goes away because nothing in the new base asks for it. In ruleExit the token text becomes `getText().substr(begin_)` as a string_view, which also removes the `begin_ == 0` branch.

While I am switching bases, I can take advantage of consumeRun. A greedy loop whose decision is a single set with nothing deeper to test can consume the whole run in one call. The `*` form discards the count; the `+` form reports no viable alternative when the count is zero. The loop must not qualify if the set contains the EOF symbol. The byte table is indexed by raw input bytes, so in a case-insensitive lexer a byte belongs to the table if its lower case is in the set. That means upper-case bytes are included as well. I am assuming the greedy flag and the single-set shape of alts[0][0] are what the decision analysis guarantees here, and I should confirm that against the base generator's fallback path.

Several other places must move at the same time. The generated header's include list has to drop CharScanner and add InputWindow and WindowScanner. The generator's base-class name changes. The mark and guessing hooks need WindowScanner's mark() and getGuessing/setGuessing forms. This file also needs `<map>` for grouping literals by length.

Tests should cover the following. Keyword recognition with case-sensitive and case-folded literals, including a mixed-case input in a folded grammar and two keywords of the same length. A grammar with no literals, which must compile without keywordType_. Token text that starts mid-text, so that `begin_` is not 0. `*` and `+` set loops, including an empty `+` run that must raise an error, and upper-case input in a case-insensitive lexer. Each of the four constructors, especially the LexerInputState one, which must start at the state's line and column.